Today the size probe answers 0 x 0 both for a file that is not a picture and for a JPEG that is empty, so callers cannot tell "not a picture" from "no pixels". Which file endings count as pictures is also left vague. The probe and the decoder judge a file's kind by slightly different rules that nobody has written down. The scaled-JPEG writer does not say whether the target may be the source itself, what happens on a read or encode error, or what the host is told. I want these behaviours exposed and documented, so that callers can rely on them.

At present GetImageSize returns an ImageSize that is 0 x 0 for any ending other than jpg/gif/png/bmp, judged on the last three characters in any case. DecodePicture instead judges on the last four characters. The two rules give different answers for a name like "xjpg", which the probe accepts and the decoder does not. I do not want to merge them, because that would quietly change which files each path handles. Instead I name both rules as ProbeKind and DecodeKind, built on a shared KindByEnding over a small PictureKind enum. Names shorter than three or four characters need to come out as None rather than being read out of range.

For the ambiguity I add a GetImageSize overload that returns a bool and takes width and height by reference. It returns false at once for other kinds and leaves the out-parameters as they were. A reader error is raised as fw::Error and also leaves them untouched. An empty JPEG still reports 0 x 0 with true. The existing ImageSize form probably becomes a thin wrapper over it.

For MakeScaledJpeg I document that the target is replaced in one step, so targetPath may equal sourcePath. I also document that reader, scaler and encoder errors are raised with nothing written, and I give the exact host message for an unwritable target. PointSample raises for an empty source, so an empty JPEG given to MakeScaledJpeg should raise rather than write. FitLongestSide keeps the picture's own longest side when it already fits, and GetImageSize errors pass through it.

Tests should pin down several cases. ProbeKind should match DecodeKind on "a.JPG" and diverge on "xjpg". Both should return None on very short names. The bool overload should leave its inputs unchanged for ".txt". An in-place scale should succeed. The failure message text should match.